Parts of the source tree, including the upload intake's constructor and its block-planning method, do not match the project's configured formatting: some lines run past the column limit and wrap inconsistently. The code should be brought into line with the formatter's style so that formatting runs leave no changes and future diffs show only real edits. Behaviour must not change.

In CUpload the constructor's member initializer list packs size and block onto one over-long line, and Plan assigns current through a ternary that also runs past the limit. Other files share the same problems: long conditions and signatures, comment columns that drift, and an include out of alphabetical order. I want the whole set reformatted in one pass so the style stays uniform rather than fixing single spots by hand. The formatter moves block onto the next line with blocks, and wraps the assignment to current after the equals sign.

The main risk in a purely cosmetic pass is changing meaning by accident. blocks is computed from size and block, so the initializers must stay in declaration order; reflowing only moves line breaks and leaves the order intact. The ternary that picks between the injected CExtraRequest and Planned(done) keeps the same operands. Nothing new needs testing. The existing upload and fault-plan tests should pass unchanged, and a formatting check over these files should report nothing left to fix.